The board behaves the same on every computer. A teacher or parent cannot set, per machine, that words are never spoken aloud, or that the board starts in difficult mode. On a computer where words must stay silent, for example one in a quiet classroom, a child can still tick the voice box and bring the words back. Each computer's settings should decide from the moment the board opens whether words are said and whether difficult mode is on. A child must not be able to override the silence.

Today Board is built from only its services and a language. The voice box is always created visible. playNextWord always shows the speaker button. open() resets m_difficult to false, so the board always starts easy. voiceBoxChanged accepts any state while the board is open. Nothing per computer reaches the board, so a silent machine is impossible.

I'll pass a ComputerSettings into the Board constructor and keep sayWords as m_sayWords. When words are off, the voice box is hidden and starts unchecked. voiceBoxChanged then returns early, so a stray Qt::Checked cannot turn speech back on. The speaker button's visibility follows m_sayWords instead of being forced true. Hiding the box alone isn't enough, because the model method can still be called directly. For difficulty, the constructor checks the difficult box when difficultAtStart is set. open() then reads m_difficult from the box state instead of clearing it. That way a later reopen keeps whatever the child last chose rather than snapping back. BoardWindow has to forward the settings too, and probably other callers of the constructor need the extra argument.

A data-driven test should cover three cases: defaults like today's, words never said, and difficult from the start. It should check voice box visibility, difficult() and the difficult box state after open. Then it should try to check the voice box, play, and confirm the speaker button's visibility. It should also count spoken words after sayWordAgain, expecting none on a silent computer. Finally it should check that the hint timer runs only when difficult is on.